A bench fixture can have several sockets, but the archive does not record which socket each run was read at. Nobody can tell which socket a result came from, filter runs by socket, or compare yields between sockets to find a bad one. Each run should keep its socket. The station's local archive and the server both need to store it. Users should be able to ask for the history and statistics of one socket with `--posto`, or for statistics broken down per socket with `--statistiche --per posto`.

Right now ProvaArchiviata holds uuid, unit, attempt, bench, times and outcome, but nothing about the socket. The local schema is at version 2 and the server one at 2 as well. I will add a `posto` string to the struct and store it as a NOT NULL TEXT column that defaults to ''. The empty string means a bench without sockets. I am using '' and not NULL so it matches the other text fields that go through `testo()`. That also keeps filters and grouping simple. Existing files migrate through a version-3 step in preparaSchemaLocale, and kVersioneSchema and kVersioneServer both go to 3. The server version has to go up because runs sent to a server that lacks the column would fail to insert. The server's own schema probably needs the same column, which I still have to check. Appending `p.posto` to kColonneProva moves the extra id column in daInviare from index 12 to 13. iniziaProva and ricevi also have to bind the new value.

For the per-socket report I want a `posti(filtro)` query that returns the distinct sockets in order and leaves out runs with an empty socket. The caller can then run statistics once per socket and once more for the total. FiltroProve probably needs a socket field for `--posto`. `precedenti` stays per unit and bench, so an attempt at any socket counts toward the total. Tests should cover several things: migrating a version-2 file, a round trip of `posto` through sending and receiving, a filter by socket, `posti` skipping empty sockets, and the option checks rejecting `--per` outside `--statistiche`.